The section drawing's DXF export and the plan export disagree about the same things. The section export keeps its own colour table and its own line-type names (DOT, DIVIDE), while the plan export uses DOTTED and DASHDOTDOT, so the same pen looks different, or is named differently, depending on which drawing it came from. Text placed on a dashed file layer picks up the layer's dashes. The file also says nothing about its units. Both exports should share one colour and line-type vocabulary, and titles and labels should always draw whole.

Today AciOf hard-codes which AutoCAD colour each file number gets. File 1 is red, 2 green, 3 cyan, 4 yellow, and anything else blue. LineTypeName maps styles 0 to 4 onto its own names. WriteTables then builds a five-entry LTYPE table from DashPatternMm(style), scaled by metresPerMm. The plan export has its own Aci and LinetypeName with different names and a different default. So two tables exist where there should be one. If the plotters' file colours ever change, this hand-kept switch silently drifts from them.

I want both exports to go through one shared style module. AciOf becomes AciColour applied to secplot::FileColour(k), so the section colours follow the plotters' own map. LineTypeName becomes DxfLineTypeName of the style cast to planplot::PenStyle. The LTYPE table comes from WriteDxfLineTypes, so the table and the names the layers ask for cannot disagree. I'm passing 0.75 × metresPerMm so the screen pen's dash comes out 3 mm long at the requested scale, as on the sheets; that factor is probably right for the shared dash units, but it needs checking against how the helper scales. I'd rather call the shared helper than keep the local DashPatternMm loop, because the loop is exactly the duplication that let the names drift.

Some edge cases need checking. The cast from int to PenStyle relies on styles 0 to 4 lining up with the enum's order. Files past 4 used to fall back to blue, and now they get whatever FileColour returns. Every linetype name a layer references, CONTINUOUS included, must exist in the table the helper writes. The hard-coded count of 5 goes away with the loop, so the helper has to state its own entry count. TEXT entities get group 6 set to CONTINUOUS, so letters stay whole on a dashed layer. A 999 comment carrying kDxfUnitsComment goes ahead of the header. R12 has no $INSUNITS, and the plan test now expects none, so the comment is where the units get said.

A test should read the section DXF back and check a few things. Each layer's linetype should be present in the LTYPE table. Every pattern's stated total should equal the sum of its absolute elements, as the plan test now checks. Every TEXT should carry CONTINUOUS. File k's layer colour should match the plan export's colour for the same file colour. The reader should report zero errors.